When a tape is loaded from a document (on opening a file, at the initial update, when reloading after a colour change) or handed back after editing, the tape control shows one extra line break after it. The next line written then appears below an empty line the tape does not contain, and copying from the control gives text that differs from the tape. The control should show exactly the tape's text.

Right now both putDocumentOnTape and takeEditedTape clear the tape control and then append the tape text plus an extra "\r\n". putDocumentOnTape builds a separate string for this and skips the append when the tape is empty. takeEditedTape appends "\r\n" to m_tapeLine, sends that, and then resizes m_tapeLine back to m_tape.size(). Because the stored tape already ends in a line break, the extra one makes an empty line in the control. The next line written lands after that empty line, so the control's contents and selection drift from m_tape. I'll move "clear the control, then append m_tape's view if it is not empty" into one helper that both paths call, so they can't diverge again. Patching each call site on its own would leave the same duplicated logic in two places.

The empty-tape case still appends nothing. In takeEditedTape, m_tapeLine keeps its assign from m_tape, and dropping the append also makes the resize unnecessary. Tests that expected the trailing "\r\n" need updating: the edited-tape, initial-update, file-open, command-line and colour-reload checks, including the line count going from 7 to 6. A test should load a tape, type "2+", and check that the control equals m_tape exactly with no "\n\n" in it.